The Windows test helper can hold a file open only the way a log viewer does, sharing reading and writing. We also need it to mimic an editor that keeps a file to itself and shares nothing, so tests can check how the converter behaves when it cannot replace a file another program holds. Add a `hold-alone PATH SECONDS` mode for this.

The helper's `hold` command opens PATH with CreateFileW for reading and writing, with sharing fixed at FILE_SHARE_READ | FILE_SHARE_WRITE. It returns 1 if the open fails and otherwise holds the handle for the given seconds. That covers only the cooperative case. The converter's publish step now turns ERROR_ACCESS_DENIED during a replace into a "busy" result. To exercise that path properly, a test needs a holder that shares nothing, which is what a stricter program does. The simplest route is to pass the sharing mode into `hold` rather than copy the function. `wmain` then dispatches `hold` with the existing flags and `hold-alone` with 0, both requiring argc == 4. Everything else stays the same: the open-existing disposition, the access rights, the exit code 1 when the open fails, and exit code 2 for unknown commands.

The usage comment at the top needs a line for the new mode. One edge case matters: with sharing 0, the holder's own open fails if the test has not closed its handle on the file first, and the helper returns 1 before it ever prints "holding". Tests should wait for that word before acting. A test should pin down that converting over a file held alone reports it as busy, or as a sharing violation if that is the code Windows gives, and leaves the held file's contents unchanged.